The calendar widget draws fixed colours meant for a white window, so it ignores the widget's palette. Under a dark theme, with a custom palette, in an inactive window or when disabled, it clashes with the rest of the UI. Its default colours should follow the palette and its colour groups, and should update when the palette, activation or enabled state changes. Colours the user has set should stay as set.

Right now QtPlatform::SysColor maps a system colour index to a palette role through its own switch. It reads the painting widget's palette, or the application palette when nothing is being painted. It always uses the palette's current colour group, which QWidget::palette() sets from the widget's enabled and active state. The calendar's published colours also start as fixed values, so the palette never reaches them anyway. I want the index-to-role mapping in one shared helper, SystemColor, that takes an explicit group. A second helper, DrawnGroup, picks Disabled for a disabled widget, otherwise Active or Inactive depending on the window. That way SysColor and the widget's publishedColor resolve identically. Index 17 always reads the disabled group's Text.

The widget then follows system colours for Color, CaptionsColor, TitlesColor, LinesColor, DividersColor and the previous- and next-month colours. It re-follows them on reset. It invalidates and notifies on ActivationChange and EnabledChange as well as on PaletteChange and StyleChange. An invalid colour must make a followed property follow again instead of restoring a fixed initial value, and a written colour must be noted so that it stops following. publishedColor should return the palette colour through rgb(), dropping alpha, so that it matches the eight-bit channels the calendar draws with. Tests should pin down four things: a custom palette shows through in publishedColor, a disabled widget reports disabled-group colours, a set colour survives a palette change, and setting an invalid colour restores following.